When a SocketCAN port such as "socketcan:can0" fails to open, the user gets only a bare failure. That leaves them guessing whether the interface is missing, is down, or needs permissions. The port's failure reason should name the interface and say why the system refused it.

Today socketcan_open calls can_socket_open on can_port_device(port) and returns -1 when the descriptor is negative. Nothing records why. The shared can_port_open now clears a per-port reason before calling the back end. If the back end gives no reason, it falls back to a generic "the %s back end could not open it". The Kvaser, CANdo and trace back ends already pass their own text through can_port_fail_reason. SocketCAN should do the same, because the system's errno says far more than the generic line.

On failure I'll build a message of the form "SocketCAN interface <device>: <strerror(errno)>" in a CAN_REASON_MAX buffer with snprintf, which truncates safely, and hand it to can_port_fail_reason. A null device prints "(none)". I need to read errno straight after can_socket_open, before anything else can change it. That probably also means checking that can_socket_open leaves errno from the failing call. The success path keeps returning 0. A test should open a nonexistent interface and check that the port status carries that interface name, not the generic fallback.